When a conversion writes no lines, the reason (no block definitions, or every block pointing at an undeclared tag) only appears as a warning. With warnings turned off, the user sees the failure without any cause. Separately, a 0x1A byte inside the header silently ends the input, so the rest of the file is ignored with no hint. The reason should always come with the failure, and an early end at 0x1A should be reported at its line.

Right now `note_nothing_written` counts blocks and known tags over `index_d`, picks a `why` text, and files it as a `kNothingWritten` warning at line 0. `deliver_warnings` then runs before the failure report. So the explanation depends on warnings being enabled and shown, even though it explains the failure itself. I could keep the warning and force it through when warnings are off, but that special case would have to live inside the warning machinery. It is cleaner to make the function return the reason as a `string_view`, rename it `nothing_written_reason`, and let the failure report carry it as its reason field. I need to confirm that `why` only ever points at string literals, so the returned view cannot dangle. With that, the `kNothingWritten` kind and its text go away.

In the slot it leaves in the enum and the text table I add `kStoppedAtMark`. Its text takes no placeholders, and its hint tells the user to remove the 0x1A byte. The driver files it at `stopped_at_line()` when that is above 0, in both the convert path and the parse-only path. I should search for any remaining uses of `kNothingWritten`, for example in tests. Tests should check three things. First, a run with warnings off that writes nothing still reports the reason. Second, a mid-file 0x1A gives exactly one warning, at its line. Third, input without 0x1A gives none.